The two-process match test covers a flood of bad datagrams, a flood of junk frames, and a joining process that stops for good and has its seat taken over. It does not cover a joining process that is only held up for a few real seconds in the middle of a match and then goes on, as happens when a loaded machine starves it. That case should be covered: each side ought to judge the other's silence by the real time that passed, and the match should still run to its end with matching boards.

PlayTwoProcessMatch forks a joining process, runs the hosting device on a clock four times faster than real time, and loops until the real timeout. It records the host board at each count of used cells and, for the chosen Trouble, injects the fault. With JOINER_STOPS, once the host board has at least 20 used cells, the loop sends SIGSTOP to the child, sets `stopped`, and then waits for the host to notice the silence and give the seat to a computer. No trouble suspends the joiner and then lets it go on. That is the case where a fast game clock and a real-time pause could disagree about how long the peer was silent.

I'll add a Trouble value, JOINER_STALLS. It uses the same trigger as JOINER_STOPS, SIGSTOP once UsedCells reaches 20, guarded by `stopped` so it fires only once. I'll also record `stalledAt` as device.RealMs(). Later, when more than 3000 real ms have passed, the loop sends SIGCONT and resets `stalledAt` to -1. Measuring the pause in real milliseconds, not game-clock time, is the point. The scenario is a machine starving a process, and that is real time. On a clock that runs four times fast, three real seconds are twelve game seconds, so the pause also tests whether silence timeouts are judged sensibly. I'll declare `stalledAt` next to `stoppedAt` and the others so it defaults to -1.

Keeping `stalledAt` separate from `stoppedAt` matters. The JOINER_STOPS path and its later checks use `stoppedAt` and `takenAt` for the takeover, so the stall has to stay out of that bookkeeping. I'll reuse `stopped` only to stop the SIGSTOP from firing again. The SIGCONT branch checks `stalledAt >= 0`, so it runs once.

One edge case: the loop can exit while the child is still suspended, because of the real timeout or because the match ends first. The later cleanup probably waits on or kills the child, and that could hang or behave oddly if the child is still stopped. So after the loop, right after `flood.reset()`, I'll send SIGCONT if `stalledAt` is still set.

The new test, AJoiningProcessHeldUpForAFewSecondsPlaysOn, only calls PlayTwoProcessMatch(Trouble::JOINER_STALLS) and relies on the existing expectations. Those expect the joiner to have got into the room, the host's seats to have reached the score screen, and the host game to be in GAMESTATE_END. They probably also compare boards and check placements with the rules checker. What the test has to pin down is that a pause of a few seconds does not end the match or break the boards. Whether anything treats a stall as a takeover needs a look at the post-loop checks tied to JOINER_STOPS, to confirm they don't fire for this trouble. I'll also update the file's header comment to describe the new case.